Three places hand-write almost the same backslash-escaping loop: INI value quoting, table field escaping and settings string escaping. They differ only in which characters they escape. I want one shared escaping routine so the rules cannot drift apart, with each caller's output byte-for-byte unchanged.

Today QuoteIniValue escapes backslash, LF, CR and NUL. EscapeField escapes tab, CR, LF and backslash. EscapeString escapes backslash, double quote, LF and CR. Each has its own switch, and where two escape the same byte they write the same sequence: \n, \r, \t, \0, or a backslash followed by the character itself. That means one function can take the text and a set of "specials" and drive all three. It passes every byte not in the set through unchanged and maps each special to its sequence. For backslash and quote, the default branch just repeats the character after the backslash. A shared table of per-caller mappings would be heavier and buys nothing, since the mappings never conflict.

The awkward case is NUL. The INI caller has to build its set as a string_view with an explicit length of 4. Otherwise the literal stops at the embedded zero and NUL silently stops being escaped. The table printer also needs to include the text header. Tests should pin each caller's exact output. For the INI caller that means a NUL becomes \0 and a tab stays raw. For the table printer, a quote passes through unescaped. For settings, a quote becomes \" and a tab stays raw.